Whenever the cache changes, the delivery queue and the store loader walk the whole playhead window again, looking up every frame's key and cached width. A playing panel on a long composition does this on every tick. They should instead follow only the keys that came, went or changed size, and walk the whole window only when that can't be done.

Today FrameCache keeps a single `generation` counter. It goes up on every index change, including packing and unpacking, because that is what the neighbour list needs. The delivery window memo and the store feed put `cache.generation` in their basis, so any bump throws their result away and sends them through every frame of the window again. That counter cannot tell them which keys changed. I'll keep `generation` as it is for the neighbour memo, with a comment saying what raises it. Beside it I'll add a per-key change record that consumers read through a cursor, so they can replay just the keys that changed since they last looked.

Insertion notes the key as came or replaced, depending on whether an old entry existed. Eviction notes it as gone. Clearing the cache, setting aside a comp's frames and restoring a cached comp all swap the index wholesale, so those restart the record. A consumer whose cursor can no longer follow the record then falls back to a full pass. Tests should check that a replaced key shows up, that a restart forces a full pass, and that a lagging cursor is refused rather than silently skipping changes.